The text-to-binary value encoder (US, UL, UV, SS, SL, SV, FL, FD and the AT tag pairs) carries its own private helper for writing a number's raw bytes into the output string. The JSON side has an identical copy under a different name. Two copies of the same byte-writing code can drift apart, and neither states that it only works for trivially copyable values or that the bytes come out in host (little-endian) order. One shared definition should serve both, and the encoder's output bytes must not change.

Today `encode_value` and `parse_at` call a file-local template, `put`. It copies `sizeof(T)` bytes of the value into a char buffer with `memcpy` and appends them to `out`. Every binary VR in `encode_value` goes through it: uint16 for US, uint32 for UL, uint64 for UV, int16/int32/int64 for SS/SL/SV, float for FL and double for FD. `parse_at` also uses it to write the group and element as two uint16 values. The JSON code defines `append_raw`, which has exactly the same body. Nothing is broken, but it is the same helper written twice. Neither copy says that it only makes sense for trivially copyable types, or that the byte order is whatever the host uses.

I plan to move the helper into the shared header that already holds `store_le16`, `store_le32` and `load32`, since those are the byte-level primitives it belongs next to. It will keep the name `append_raw`, because that name already exists in the JSON code and says what the function does better than `put`. I will add a `static_assert` for `std::is_trivially_copyable_v<T>` so that misuse fails at compile time, and a comment noting that the bytes come out little-endian on this host. The header needs `<string>` for `std::string`. It already pulls in `<cstring>` for `memcpy` and `<type_traits>` for the trait. I considered writing it with the explicit `store_le*` helpers instead, but that would need a separate overload for each width and for float and double. The plain memcpy template covers them all with one body and keeps the output identical.

Both private copies go away. In this file, every `put(out, ...)` call becomes `append_raw(out, ...)` with the same casts, so each VR keeps its width and signedness. For example, FL still narrows to float before it is written, and UV still writes the full `uint64_t`. This file and the JSON file both need to include the shared header; I still need to check whether they already do. I also need to check for other copies of the helper elsewhere in the project.

The behaviour should not change at all, so the existing encoder tests are the check. They should still see the same bytes for each numeric VR, for backslash-separated multi-value input, and for AT pairs written as group then element. One useful pin is a round trip: the encoded FD and FL values, read back with the reader functions, should give the original numbers.